The launcher's single platform object mixes system access, dialogs and window drawing, and it also carries the command line from construction onward. This makes each part hard to test or replace on its own. The form should depend only on the parts it uses, and should get the command-line path when it loads.

Today LauncherApp builds QtPlatform from joinArguments(argc, argv), and MainForm keeps that object as Platform&. Form_Load then reads platform_.commandLine() to decide whether to open a path through the shell. So the command line is platform state, and every helper the form owns (StoreFile, CommonDialog, FormWindow) sees the whole platform, even when it only needs files, only needs dialogs, or only needs the window.

My plan is to split the roles. A system-services object lives in the app as system_, QtPlatform is built on top of it, and MainForm gets a Platform value that bundles three references: system_ once, and *platform_ twice, because the Qt object covers both dialogs and the view. The joined arguments go straight into Form_Load. Its parameter defaults to empty, so callers that pass nothing keep the no-path behaviour. The call order stays the same: attach, then load, then the store watcher, then show. I still need to check that system_ is declared before platform_ in LauncherApp, so that it already exists when it is passed in. TestPlatform will need to supply all three roles. Tests should pin down two cases: an existing path on the command line is opened through the shell, and an empty command line opens nothing.